The table commands for making rows usable and clearing eruption data step through the rows with a cursor that is shared on the session, and they move it forward six fields at a time. This is fragile and couples them to other code that uses the same shared state. Each row's cells should be reached directly from its row number, so that these commands neither depend on nor disturb any cursor.

Right now makeAllRowsUsable resets session.RowBaseIndex to 1 and adds 6 to it for every row, even though setRowLook only needs the row number. clearEruptionData calls makeAllRowsUsable, resets the cursor again, and clears six text cells per row starting from that moving base. The save and load paths are moving off this shared cursor and onto a base worked out per row. Once they have, the only reason left to keep session.RowBaseIndex in step is these two functions. Carrying it on here would keep a hidden side effect alive. It would also leave the literal 6 repeated across files.

I'll drop the cursor from makeAllRowsUsable completely. In clearEruptionData, each row's cells will be indexed as RowBaseIndex(row) + k, with k running below kFieldsPerRow. That assumes RowBaseIndex(row) gives the same base as the old stride: 1 for row 1, then 6 more for each row after it. I still need to check that kFieldsPerRow is 6 and that nothing else reads the session field after these calls. A test should clear the table and then confirm that every field of every row is empty, every row is unticked and every row is Usable, including the last row.